Zipcode part file names are judged by two rules that disagree. One accepts "5!" with no set name, the other rejects it, and neither knows that a six-part set's sixth file is "6!!NAME". Every command should recognise part names, and the sets they belong to, the same way, including six-part sets.

The command helpers have their own `zipcodeBaseName`. It takes a digit 1 to 5 followed by one or two bangs and returns the set name, or an empty text. Its test pins this: "1!GAME" and "3!!GAME" give GAME, while "6!GAME", "0!GAME", "1!" and "1!!" give nothing. The platter side has `isZipcodePartName` and `isZipcodePartPath`, which accept "5!" with an empty name. So the two rules already differ. Neither lets part 6 through, even though "N!!" marks a six-part set and "6!!GAME" is a real part. I want one parser on the library side, tested there, that gives the part number, the set name, and whether the set has six parts. The command-side helper should go instead of being patched to match it.

So I remove `zipcodeBaseName` and its declaration from the shared-texts header. The header comment should no longer list zipcode set names. I also drop the `ZipcodeBaseName` test from this file. Its cases move to the library test, which should pin these: three characters is the minimum ("1!g" is valid); "6!!GAME" is part 6 of a six-part set; "6!GAME" and "7!!GAME" are rejected; and a set name may contain a bang ("5!x!y" gives "x!y"). Callers of the old helper probably need moving over to the library rule, and that still needs checking.